Writing the mouse X or Y system value (71 or 72) accepts any int32, including INT32_MIN or values far off the screen. The window position becomes the value times the screen scale, which can overflow at scale 2. The next poll's movement can also overflow. A stored mouse position should be kept on the screen the same way a polled one is. Then the window position fits, and the next poll's movement is at most one screen across.

Right now SetMouse takes the written value as it is. It passes x * gScreenScale and y * gScreenScale to PlatformSetMousePosition in int32, and stores the value in mouseX/previousMouseX or mouseY/previousMouseY. At scale 2, a value like 1100000000 overflows the product. A value of INT32_MIN stored as the previous position makes PollMouse's mouseX - previousMouseX overflow on the next poll. A polled position is already clamped to the screen and divided by the scale. The fix is to clamp the written value to 0 through GameWidth() or GameHeight(), with std::max(0, …) so an empty screen size does not invert the bounds. I store the clamped value and use it for the window position. I still widen to int64 and saturate the product, and I saturate the movement in PollMouse too, because the clamp alone depends on the screen size being sane. Clamping is better than only saturating, since a saturated stored position would still be off the screen and would make the next movement huge.

The test uses a 320×240 screen, writes 71 or 72 at scales 1 and 2, and reads back the held value: INT32_MIN and -1 give 0, far values give 320 or 240, and 100 stays 100. It then forces a poll at (10, 20) and checks that mouseMoveX/Y equals the polled position divided by the scale, minus the held value. I also add fuzz seeds for the smallest value and the far-at-scale-2 case.